When a position file is opened into a window that already holds another position, saving it afterwards can produce different bytes than opening the same file into a fresh window and saving. Some state from the earlier position appears to survive the second load and leak into the saved file. Loading a file should fully replace what the window showed before, so a reused window saves exactly what a fresh one does, regardless of what was open earlier.

Today the save tests start from a freshly reset form each time, via frisch(), and only check that what is read and written again comes out byte-identical. Nothing checks what happens when PositionDateiLaden runs on a form that already holds another position. If the loader only sets the fields the new file mentions, and leaves the others as they are, values from the first position stay behind and PositionDateiSpeichern writes them out. The likely cause is a missing reset of the form's fields, and perhaps of row or table contents, before a file is applied. Exactly which fields are affected still needs a look in the loader. I will fix it so the loader resets fully rather than clearing field by field, so that fields added later do not reintroduce the leak.

The test should pin down the behaviour, not the fix. For each ordered pair of distinct fixtures (wasser_din_iec, erdgas_us_komma, dampf_kordan_schwester), it loads b into a fresh form and saves that as the reference. It then loads a and then b into another fresh form, saves again, and requires identical bytes. Using every ordered pair covers both directions, for example a file with more lines followed by one with fewer, and the different number formats. When the bytes differ, a plain comparison failure would be hard to read, so the test reports the first differing line with its number and both versions.